Reading a data file's header through its byte source sends each of the many small reads to the file, so parsing a header costs many file reads. When asked, the source should read the file's first bytes once and serve later reads within them from memory, behaving as it does today otherwise.

Today `DataFileSource::ReadAt` clamps each request to the length recorded at open and passes it straight to `file_.ReadAt`. If fewer bytes come back, it raises the read error. A header parser makes many tiny reads near the start, and each one reaches the file. I am giving the constructor a `headBytes` argument with a default of 0, so existing callers keep their behaviour. The cache is built lazily: the first request that ends at or before `headBytes_` reads `min(headBytes_, length)` bytes from offset 0 into `head_`, and that request and later ones inside that range are copied from it. A request that crosses the boundary still goes to the file directly. I considered widening `DataFile`'s own buffering instead, but keeping the change inside this one source leaves every other reader alone.

Several edge cases need care. Because `expected` is already clamped to the recorded length, any request that is served from the cache lies within `head_`, even when the file is shorter than `headBytes_`. A file cut short since it was opened must still raise the "Read beyond end of file" error when the head is read. Tests should check that reads inside the head cost a single file read and return the correct bytes. They should also cover reads that straddle the boundary, a file shorter than the head, a truncated file, and a `headBytes` of 0, which must never use the cache.